The license and readme dialog tests are three overlapping tests that each check only part of the behaviour. The escape/close test never checks the wording, the document text or centring. The readme test never checks that its helper thread did not get stuck. Neither dialog is tested for showing its texts and ignoring Escape and the close box in the same run. Each dialog should be checked once, end to end: wording, document text, centring, Escape and close ignored, and the expected result when it is dismissed. Less duplicated test code, and coverage of both dialogs stays even.

Today the text dialogs are covered by three tests on the `Dialogs` fixture. `LicenseShowsItsTextsCentredAndEnterAccepts` reads the first static text, the document and the two button labels, saves a screenshot, presses Enter and expects `IDC_ACCEPT`. `ReadmeShowsItsTextsCentredAndContinues` does the same for the readme but clicks `IDC_ACCEPT` and never looks at `actor.stuck`. `EscapeAndTheCloseBoxDoNothingInTheTextDialogs` loops over both resource names, passes the dummy document "text", picks the caption from the first letter of the name, and then clicks refuse. It checks neither texts nor centring. So the properties are split across tests rather than checked together in one run, and the set-up and teardown are written three times.

I want one table-driven test that opens each dialog once and checks everything during that visit. Each row holds the resource name, the caption constant, the screenshot name, the expected intro and button labels, how the dialog is ended, and the expected result. The actor collects the intro, accept and refuse labels into one vector and reads the document separately. It saves the screenshot, then presses Escape and posts `SC_CLOSE`, pausing after each and recording whether the window still exists. Finally it ends the dialog in the row's way. Comparing the labels as one vector against the row keeps the assertions short, and a mismatch still prints both sides.

I could keep the two happy-path tests and only add assertions to the Escape test. That leaves two copies of the same actor body, so merging is cleaner. The cost is that one row exercises Enter and the other a mouse click, and I lose the readme's accept-by-click path. Enter on the license already proves the default button is accept, and clicking refuse on the readme proves that button ends the dialog with `IDC_REFUSE`. Between them both outcomes and both input methods are still covered, which is why the readme row now expects `IDC_REFUSE`. Both rows use the same two-line document, "Terms of use.\r\nSecond line.", so the CR/LF handling in the edit control is checked for each dialog.

The second argument to `Actor` is probably the button pressed if the scripted steps hang. I set it to `IDC_REFUSE` for both rows, unlike the old Escape test, which used `IDC_ACCEPT`. For the license row, a hang would then end with refuse and fail the result check. For the readme row the fallback happens to match the expected result, so `EXPECT_FALSE(actor.stuck)` must be asserted for every row, not just the license one. Otherwise a hang there would pass silently. `ASSERT_TRUE(actor.found)` has to come before reading the collected strings, and `SCOPED_TRACE` with the name says which dialog failed.

Escape and close must be tried before the dialog's texts are used to end it. If either one wrongly closed the window, the later Enter or click would go to a dead handle. The `IsWindow` checks catch that, and the result would also be wrong. The 400 ms pauses stay as before, because the dialog runs modally on the test thread and needs time to process the posted messages. `std::vector` and `std::string` need to be available in this file; I should confirm the includes. Screenshot names stay `license_dialog` and `readme_dialog`, so any tooling that collects them keeps working.

The merged test should pin down, for each dialog: the exact intro sentence and both button labels, the document text, that the dialog is centred, that Escape and the system close command leave it open, that the helper never had to fall back, and that the result matches the row. That is the union of what the three old tests checked, apart from the license's refuse result and the readme's accept-by-click path, now applied to both dialogs.